Applying updates on a client dataset sends one INSERT per new row. It then sends one more SELECT per row to read back columns that took table defaults. Importing thousands of subscribers or payments therefore costs thousands of round trips and is slow. Inserted rows should go to the server in large batches, and their stored values should come back in a few queries. The records must still show exactly what the table now holds.

At present UpdateStatements can only build a single-row INSERT. Its insert() leaves out null values, so the SQL text depends on which columns are empty. It can also build a single-row reread by key. ClientDataSet::applyUpdates calls insert() for every inserted row, and reread() for each of those rows that left a column empty in a table with a key. To batch, I need an insertRows that reuses insert() for the first row. It then appends the same values tuple once per remaining row and binds each row's non-null values. That only holds if every row leaves the same columns empty, so the caller has to group rows by identical insert() text. A group should also flush when it reaches a cap derived from 1000 divided by the column count, which keeps the bind count bounded. A group of one still goes through plain insert(). Taking the tuple from the text after the last " values " relies on insert()'s format, so I should check that insert() is the only place that format is defined.

For the read-back, a one-column key allows a single "select key, cols… from table where key in (?,…)". The key comes first so results can be matched back to storage rows, because the server need not return rows in order. Composite keys keep the per-row reread. A test should insert rows with mixed null patterns and confirm that grouping, the bind order, and the matching of reread rows back to their storage rows are all correct.